When a block is rendered with the equaliser, every whole slice still runs its own pass of the fused voice kernel. This happens even when no event falls between two slices and nothing about the keys changes from one to the next. On long eventless stretches that per-slice overhead is paid over and over for no reason. Stretches with no events should cost less to render, with output exactly the same as today. Slices must keep their meaning: every key's counts, clocks and the equaliser's steps must advance slice by slice as they do now.

Today the render loop walks the block's full slices one at a time. For each slice it calls `pointAt`, sets `block.base`, and calls `renderSlice`. When `blockEqualised` is set, the kernel runs the equaliser itself over that one slice's keys. Each call sets up the lanes, runs the loop and writes the voices back. So two quiet neighbouring slices still cost two setups and two write-backs. I want one loop to cover two whole slices when it can do so without changing the result.

I am keeping the slice size and running one loop over both slices, with a boundary at the first slice's end. Simply making the slices bigger would change when hammer clocks, resonator countdowns and level checks happen, and so would change the output. Running on is only sound if each key comes out of the first slice as it went in, as far as the loop's choices go. That means no hammer pulse running, no sounding resonator whose countdown or ring runs out within the slice, and a running level that cannot fall to silence within it. The kernel's `carriesAcross` and `carriedLevel` decide this. `carriedLevel` depends only on the level fall and the frame count, so I cache it in `carriedFall`/`carriedLevel` and recompute it only when `context.levelFall` changes.

The edge cases matter. An event at or before the end of the pair (`peekTime` minus `position` at most `2 * kMaxSlice`) must send rendering back through the normal path. The same goes for an empty equalised group, the last slice when the count of full slices is odd, and any voice that fails the carry test. In every one of those cases the new path must have rendered nothing. On success I zero both channels over both slices, set `context.frameCount` to `kMaxSlice` (probably what `frames()` reads for the second slice), and advance `position` by two slices. The kernel also needs a `firstFrames` path, a lane `boundary`, and `firstBellInput` so each slice's bell inputs stay apart. A test should check that the output is sample-identical to slice-by-slice rendering, including with an event landing exactly on the pair's end, keys near silence, and a countdown expiring mid-slice.